Entity types travel through the local contact store and its callers as plain ints. Any integer can reach the per-type column tables and statements, and nothing tells a caller whether a value is a checked type or a raw code from a file or a record. The store's API should accept only real entity types. A raw code read from outside should be checked in one place and fail there the way a write of that code would.

Today LocalDb's insertEntity, updateEntity, readEntityValues and columnsOfType all take an int type. Inside, statementsOf indexes an array by that int, bindEntityValues indexes typeColumns() by it, and requireEntityType guards with pim::isEntityType and throws a Sqlite3Exception. The guard only works where someone remembers to call it, and the signatures give no hint whether an int was validated. I'll switch these signatures to pim::EntityType and use pim::code(type) wherever a table is indexed. I'll add a static storableType(int code) that turns an outside code into a type and throws, as a write of that code would. requireEntityType then just defers to it, so an EntityType forged from a bad code still can't index past the tables. inserter keeps an int, which I'll rename typeCode, because it also serves code 0 for the contact row itself, and that is not an entity type.

Callers have to follow. The Android reader should map its parsed code through pim::entityTypeOf and decode only when that yields a type. The tests' addContact helper and the storesExactlyTheColumnsOfEachType data move to EntityType, and any raw SQL comparison of the type column needs pim::code. Tests should pin down each type's column set, and that storableType throws for a code that isn't an entity type. The DataColumns read path, which gets a type from the cursor, needs a look to make sure it converts codes through the same check.